The loopback server lets held connections shut everyone else out. At the connection cap, new arrivals are closed at once. The header deadline does not cover a slowly sent body. Idle keep-alive connections and long-lived ones face only the I/O time-out. The hand-off code can be redeemed by any local program, although the code sits on the browser's command line where every account can read it. The code also carries only an access token. I want the cap to stay usable, whole requests, idle time and connection life to be bounded, and redemption limited to this user's programs. The `hand_off_code` command should take `linkToken` (required), `accessToken`, `proxyBase` and `flow`, and the redeemed JSON should return them all.

Today `accept_all` closes any connection accepted past `options.max_connections`. A few clients that connect and behave well can therefore keep the server unreachable for as long as they like. `head_deadline` starts with the first byte or at accept and is cleared once the head parses, so a body can trickle in under only the I/O time-out. An idle keep-alive connection has nothing else bounding it, and there is no limit on how many requests one connection serves or how long it lives. On the hand-off side, `answer_hand_off` redeems whatever code arrives in the body and returns just `access_token`.

For the cap, I would rather evict than refuse. The connection quiet longest gives way, so I track `born` and `last_active`. `last_active` moves when a head is parsed and when an answer makes progress in `on_ready`. `make_room` picks the minimum. The catch is that the current epoll round may still hold that `Connection` pointer in `events`. So I close its descriptor at once, which frees the number for the newcomer, set `fd = -1`, and park the object in `made_room` until the round ends. `run` skips tags whose fd is negative. This ordering also matters because the new fd may reuse the number, and `connections` is keyed by fd. If the evicted connection was mid-answer, I log the usual aborted warning.

For deadlines, `head_deadline` becomes `request_deadline`, driven by a renamed `request_timeout_seconds`. I clear it only when the answer is framed, not when the head parses, so head and body share one budget. `start_request` sets it only if it is unset, so the deadline set at accept still holds for the first request. `idle_deadline` covers the wait between requests, set by `await_request` after `finish_answer` when nothing is buffered. It is capped at `born + connection_seconds`. A new connection gets both deadlines, so it cannot sit silent for the full request window. When a head parses, `requests` counts up and `close_after` also becomes true once `max_requests` is reached or the connection is past its life. `sweep` takes the minimum of both deadlines and the I/O time-out. These option names live in the server's header, which has to change alongside, and callers setting the old header time-out need a look.

I also want the out-of-descriptors branch to log once per shortage rather than on every retry, so a `short_of_descriptors` flag is set there and cleared on the next successful accept.

For hand-off, I keep the peer address from `accept4`, and in `answer_hand_off` I take the local address with `getsockname`. I ask `loopback_peer_uid`, from the new `src/peer_owner.h`, whether the socket pair belongs to `getuid()`. The check comes before `redeem_hand_off_code`, so a refused stranger does not consume the code. The stored value becomes a `HandOff` with access token, link token, proxy base and flow. `hand_off_json` serialises them as `access_token`, `token`, `proxy_base` and `flow`. The command reads each argument with a default of empty text, fails if one is not a string, and requires `linkToken`. `issue_hand_off_code` now copies the code before moving the entry, because it returns the code after the move.

Tests should pin down several behaviours. A new connection at the cap displaces the quietest held one and is answered. A slow body hits the request deadline. An idle keep-alive closes after its idle time. The connection closes after `max_requests` answers and after its lifetime. A redemption from another user's process gets 403 and leaves the code valid for the owner. The JSON carries all four fields, and the command rejects a missing link token.